Setting an interaction field from typed text has two weak spots. A bad entry either throws from deep inside the interaction or has to be checked separately first, and the parse rules live in several places that can drift apart. A wrong-typed value passed to the document gives no clear report. Separately, the list of object types the Add Object popup offers and the types the document knows how to build are kept by hand in different files. I want a refused text to come back as a plain message with nothing changed, and the object types defined once.

Today `SceneDocument` writes fields through a templated `storeField` that takes a lambda. It first asks `interaction.getType(field)` and, for an unknown field, just runs the lambda. Otherwise it reads the value before, runs the store, and records an undo step. That step calls `target->setValue(name, value)`, so it looks the field up again by name. The text overload of `setField` hands the text to `interaction.set`, which switches on the field type, parses numbers itself, and throws `std::invalid_argument` with messages like "not an integer". Meanwhile `verifyField` repeats that parsing with different wording ("must contain an integer"). A caller that wants to show the user why a text was refused has to call one path to check and then the other to store, and hope they agree.

I want parsing to live on the field itself. `FieldTable::Field` gets `parse`, which returns a value plus an optional refusal, and `accepts`, which checks a value's type against the field's. `AtmoInteraction::set` and `verifyField` both switch to `parse`, and its old `lookUp` becomes a public `field(name)`, which still logs a missing field. On the document side, `storeField` stops being a template and takes the resolved `Field` and a `FieldValue`. It reads the old value with `field.read` and writes with `field.write`. The undo step keeps a reference to the field instead of its name. That is fine because the field tables live as long as the program, and I note that in a comment. I considered keeping the lambda and only adding a text checker beside it. But that leaves two parse paths again, and the lambda made the before/after recording depend on the interaction's own lookup.

I am adding a new `setFieldText` that returns the refusal message and leaves the field untouched when the text is refused. The throwing `setField(text)` becomes a thin wrapper that throws `std::invalid_argument` carrying that same message. Its documented contract, "throws and changes nothing", still holds, but the message wording now follows `parse`. The bool overload routes through `setFieldValue`. `setFieldValue` now checks `accepts` first and logs the expected type through `fieldTypeName` before returning false. Previously the mismatch was left to `setValue`.

There are edge cases. An unknown field gives `nullopt` from `setFieldText`, with only the log from `field()`, so the caller sees no message. A field with no text form, such as boolean or the list types, parses to `monostate` with no refusal. I log "cannot be set from text" and change nothing, matching what `interaction.set` did. With a bool aimed at a non-boolean field, `setField(bool)` now refuses quietly apart from the log instead of storing.

For `addObject`, the if/else chain over `TYPE_MODEL`, `TYPE_PRIMITIVE` and `TYPE_VIEWPOINT` moves to a kind table with `find` and `all`. An unknown type text still builds a solid object, and the text is kept as its type through `setType`. I take the fallback as `all().back()`, so the solid object kind must stay last in that list, and I need to confirm it does. `AtmoObject::atmoTypes` goes away. `AddObjectPopup` fills its combo from `ObjectKind::all()` and no longer needs `MainWindow` or the document, so its creation in `ok()` and its constructor callers need another look.

Tests should pin down several things. A non-integer text for an int field returns "… must contain an integer", leaves the value alone, and records no history step. A valid text stores, and one undo restores the old value. `setField(text)` throws with the refusal message. `setFieldValue` with a double on an int field returns false. `addObject` with an unlisted type yields a `SolidObjectObj` carrying that type. The popup lists exactly the kinds in the table.